Interning strings is currently only safe from one thread, but the library compares tokens and keys declarations by these interned copies, and we want to use it from several threads. Interning should work from any thread without corrupting the table or its pool block storage.

Right now internString looks the text up in gStringTable, a SymbolTable keyed by the stored copies. On a miss it copies the text either into a 1024-byte pool block (for texts up to 16 bytes including the terminator) or into a block of its own. The lookup, the insert and the pool allocation all touch shared state with nothing guarding them. Two threads interning at once can race on bucket insertion or on the pool's current block, which could lead to duplicate copies for the same text and break the pointer equality the library relies on.

I plan one lock around the table and the pool together, not separate locks. Lookup, insert and allocation have to happen as a single step, or two threads could both miss and both insert. The bad_alloc path has to release the lock cleanly, so a scoped guard is the right fit. gStringTable stays extern, and the header should warn that reading it directly is only for code where nothing else interns, such as the table's own tests. The implementation file needs the mutex. A test should intern the same texts, both short and long, from many threads and check that each text yields a single pointer.